The capture-replay history code reaches into the library's private source folder for the time the library waits for a reply. That ties the tool's build to the library's internal layout, when it should depend only on the wire headers. Its constructor is also one long function doing two passes: checking records and finding terminals and nodes, then collecting the chosen terminal's requests and replies. That makes it hard to follow and to change. The replay behaviour, the error messages and the two summary lines must stay exactly as they are.

Today the file includes "../src/exchange.h" only to get vekx::reply_wait_us, which sets reply_window, the time after which an unanswered request counts as silent. The path climbs out of the tool's own folder into the library's sources. The comment says as much: it calls the window "the time the library waits for one". I want the tool to get the constant from the wire headers it already includes. The file already includes vekx_wire.h, so I drop the relative include and keep using vekx::reply_wait_us unchanged. I still need to check that vekx_wire.h, or something it pulls in, declares the constant. If it doesn't, the constant has to move there, because the file won't compile otherwise. I'll shorten the comment so it no longer names the library.

The constructor first sorts the datagrams by time. It then runs a first pass that throws located(file, d.where, "malformed record: ...") on any dissector fault, and builds two maps: terminals to the nodes they answered for, and terminals to the nodes they were asked about. A terminal with no answered nodes falls back to its asked set. After that come the checks on the chosen terminal and node, then the "terminals found" head line, then a second pass with a local Pending struct that fills fields_ and span_, sorts each field's writes, and appends the "replaying ..." line with the datagram count. The two passes share nothing except the sorted vector and the chosen terminal and node, so they split apart cleanly.

I'll move the first pass into a free function in the anonymous namespace, terminals_in. It takes the datagrams and the file name and returns the map. I'll also add a Terminals alias for std::map<std::string, std::set<int>> so that listed and the constructor can use the same name. Because listed takes a Terminals, the alias has to come before it there. The second pass needs fields_, node_, terminal_ and span_, so it becomes a private member, take_fields, declared in the header with a comment saying what it fills. It returns the count instead of writing the head line itself. Another option was to return a struct from a single helper, or to keep the whole pass in the constructor. Leaving the head line in the constructor keeps all of head_'s text in one place.

Order matters in a few places. The sort has to stay ahead of terminals_in, so that a malformed record is still reported in time order as before. take_fields must run only after terminal_ and node_ are chosen, and the "replaying" line must be appended after it returns, because that line reads span_, which take_fields sets. The "terminals found" line still comes first, so head_ reads the same. The constructor takes datagrams by value and both helpers take a const reference, so nothing extra is copied.

Nothing visible to callers should change. That covers the CaptureError texts ("no traffic to or from a terminal on UDP port 1701" and the "choose one with --node N" hint), the node fallback to asked nodes, and Field::silent_at, which I only move below the new helpers without touching it.

For tests, the existing replay tests should pass unchanged. They should cover a malformed record reported at its location, a capture with no terminal traffic, more than one terminal without a choice, and the exact two head lines, including the datagram count and the span. A build that no longer puts the library's src folder on the tool's path would confirm the dependency is gone.